The product library loader and its neighbouring tool and test sources no longer match the project's current formatting rules. Statements are wrapped at an older, narrower line width, so short calls and error messages are broken across several lines for no reason. Include blocks also do not follow the intended grouping: the project's own headers, the shared headers and the system and test-framework headers are mixed or split differently from file to file. The sources should be brought into line with the current style so that a formatting check runs clean. Behaviour must not change.

The loader file builds its error messages by concatenating the file name, record counts and descriptions. It throws them through `FileFailure` or directly as `shared::RuntimeError`. At the moment these calls are wrapped to fit an older, narrower line limit. The `FileFailure` body, the overflow branch in `CountRecords`, the second-pass `shared::FieldReader index(...)` construction and the record-number rethrow all spill onto extra lines even though they would now fit on fewer lines. The include block runs the darvo library headers straight into the `shared/...` headers without a break, and other files in the group order their includes differently again.

The cause is the style itself, not the logic. The project's formatter settings probably now allow a wider column and group includes by origin. These files follow the old rules, so re-running the formatter would rewrite them. I want the sources to match what the formatter produces, so that later functional changes don't pull unrelated reflows into their diffs. Hand-editing a few lines to look nicer is the other option, but it would drift again. Letting the formatter decide every break is the only way to keep the code stable.

The change is whitespace and include order only. Each string concatenation has to keep exactly the same pieces in the same order. That covers the "more than … products." text, the "it holds … complete records of … bytes, but … lists … products." text and the "record N: description" prefix, so the messages users see stay identical. Moving includes is the one place that could change meaning, for example if a header depended on something included earlier. The project's own and shared headers should be self-contained, but the build is what confirms that. In the test files, `<gtest/gtest.h>` moves into the sorted angle-bracket block, and `<unistd.h>` joins it. Each file's main header stays first, followed by a blank line.

The same reformatting has to reach the sibling files: the libgen_products tool, its round-trip test, the fixtures header and the derived-values and product-file tests. Otherwise the formatting check still fails on them. No new test is needed because nothing observable changes. The existing loader tests, which compare error numbers and look for description substrings, should pass unchanged. The formatter check should then report no differences across these files.